Importing notes into QOR handles an unreachable cloud poorly. If the pending-notes query cannot reach the cloud at all, the exception just passes on and the operator gets no stop line and no counts. If the emitter's preparation fails before any note is sent, the run logs one error line and ends with no counts. An unreachable cloud should stop the query or the run with the same "Processamento interrompido: ..." line and counts, including "não tentada(s)", that a stop mid-run gives. Interrompido should report it, and other preparation failures should still show counts.

Today ConsultarPendentes runs the consult command through the invoker and returns FNotas.size(). Any exception from the cloud listing propagates, and FNotas may still hold notes the listing never got to compare. Executar prepares the emitter inside a try. On any std::exception it logs "Erro ao consultar empresa/certificado no QOR: <message>" and returns, with no count line and no distinction for plat::AccessFailure. Only the per-note loop knows how to stop on an access failure and log the interruption plus counts. So the same unreachable cloud is reported one way mid-run and another way, or not at all, before the first note.

I want one ending routine for the whole service. It is a private Encerrar that takes the counts, the interruption (or null) and the number not tried. It produces the last lines through the shared core/fim_de_execucao.h helpers and sets FInterrompido when there is a stop. The per-note tallies move into a public Contagem struct so the loop, the preparation failure and the load failure all feed it the same way. A file-local ItensContagem builds the count items. I could copy the inline block from the loop into each catch, but the contingency service is moving to LinhasDeEncerramento for the same reason, and three copies of the wording would drift.

Edge cases. In ConsultarPendentes I reset FInterrompido first. On an exception I take the size of FNotas as the notes never compared, then clear FNotas in every case. An access failure goes through Encerrar with empty counts and that number, and the method returns 0. Any other error is rethrown, but Notas is still emptied. In Executar I capture the note count before preparing the emitter. On an access failure I call Encerrar with every note not tried and leave the notes loaded. Any other preparation failure keeps the existing message and then logs a count line with all notes "não tentada(s)". The loop bound now compares against that int count, so it needs a cast.

The interface comments need updating to describe all of this, and Interrompido now covers loads as well as runs. Tests should check four things. An AccessFailure from the listing gives the interruption line, counts, Interrompido true, a return of 0 and empty Notas. A non-access listing error rethrows and still leaves Notas empty. A preparation AccessFailure leaves the notes loaded and reports all of them not tried. A plain preparation error logs the message and then the counts.